The same-field generator for the budget selection document is unreliable when the picked account's existing budget is of a kind other than the default. The generated steps open the document, double-click the account and type a month amount. If the account's budget is of a different kind, that creates a second budget for the account. The read-back then cannot tell the two apart and returns months from both. The steps should edit the account's existing budget in the kind it already has, and read back only that budget, so the checks stay meaningful.

Right now `NextSame` picks an account that has a budget header in `Kvz_BudgetT` for the year with an empty `CentroCommessa`. It builds steps that open `BDSelezBudget`, double-click the account, set a month's `Importo` and save. No budget kind is chosen, so the selection uses its own default kind, the A. The read-back joins `Kvz_BudgetR` to `Kvz_BudgetT` on year, account, empty centre and month only. If the existing budget is not kind A, the document creates a new A budget next to it, which is correct behaviour. The query then matches month rows from both headers, and the comparison reads the wrong value or more than one.

My fix is to look up the kind the account's budget already has, with a distinct query over `TipoBudget % 65536` for that year, account and empty centre. I take the first result, or 0 if nothing comes back. When it is nonzero, the step sets the "Tipo budget" field to "Budget " followed by the letter 'A' plus the kind, before the double-click. When it is 0 the field stays at its default. I filter the read-back on the same masked kind too. That way, even if a stray second budget exists, only the one being edited is read. I use the modulo because the low part appears to hold the kind, and I'd rather match it exactly than filter loosely.

One edge case: an account with several kinds gets whichever comes back first. That is fine as long as the write and the read agree. I should check that the letter mapping matches the labels the document really shows. A test should pick an account whose only budget is a non-A kind and check that the saved month reads back as a single value, with no new header created.